The browse grids, starting with the current-account (cari) list in TFormCariBr, cannot be sorted by clicking a column header. Users should be able to click a header to order the list by that column, the same way across the application's list grids.

Today TFormCariBr creates cxGrid as a QTableView, sets TableBr as its model, and configures only selection and editing (row selection, single selection, no edit triggers). Nothing enables header-click sorting, so the rows stay in whatever order the query returns. Other browse forms have the same gap: TFormBayiler, TFormCariBr2, TFormMakbuzTemplate, TFormPesinCari, and several stock and aftersales grids. I want one shared helper in the controls area, SiralanabilirYap, that each grid calls right after setModel. Calling setSortingEnabled on each view would not be enough, because the models differ. Some are BoundQueryModel, some are ListeModeli, and TFormSecFrt keeps its own m_rows that must be reordered along with the view. That is why the helper also takes an optional callback that receives the old order.

The call has to come after setModel, so the helper attaches to the real model. Tests should cover a few things. Clicking a header sorts the rows, and clicking it again reverses the order. The selected row and the later "choose" action still refer to the same record after sorting. A refresh that reopens the model does not leave stale ordering behind. I still need to look at how TableBr reports its data to confirm this.